On a dark colour scheme, the caption labels beside the font boxes in the report fonts dialog are drawn in a colour that is hard or impossible to read. Other dialogs show the same problem. These captions should stay readable on a dark background, using the same title colour as captions elsewhere.

In TReportFonts the constructor loops over four rows. For each row it builds a caption label named after the box plus "Label", then a read-only QLineEdit beside it. The label is created with the plain label helper and gets no special styling. On a dark theme it probably inherits a text colour that blends into the background. Other dialogs face the same issue and get the same fix. Their captions and notes are passed through markHeading with Heading::Minor, so they are painted in the title colour. I do the same here by wrapping the label call, which returns the widget, in markHeading. That is better than setting a palette by hand on one dialog, because a per-dialog palette would drift out of step with every other dialog.

The geometry and object names stay as they are, and so does the box setup. A test should build the dialog under a dark ColorSet and check that each of the four caption labels carries the minor-heading marking or colour, and that the font boxes are left alone.